A volume path with blanks around its label, such as ": Backup :/data/x", should resolve to the medium labelled "Backup", because blanks are not part of a medium's label. The watchdog's label reader already trims those blanks and treats a doubled ":" as a colon in the label. Path resolution reads the label its own way and probably keeps the blanks, so the same path can be accepted in one place and not found in the other. Both should read a volume path identically.

ResolveVolumePath takes the label with ReadNextQuotedStr(rest, u'/', u':'). Nothing around that call trims the result, so a padded label probably reaches FindDriveByLabel as " Backup " and misses. GetVolumePathLabel lives with the watchdog's file routines. It walks the path itself, turns "::" into ":", trims the label, and returns false for an empty one. Two separate readers of the same syntax are why they disagree.

I will put one splitter in the core volume-path code next to ResolveVolumePath. It returns the trimmed label and the rest after the closing ":", with one leading "/" dropped. ResolveVolumePath uses it in place of ReadNextQuotedStr. GetVolumePathLabel becomes a thin wrapper around it and moves out of the watchdog module, along with its test. I prefer this to trimming after ReadNextQuotedStr, because then the "::" handling and the rejection of empty labels could still drift between the two readers. Callers of GetVolumePathLabel will need the core header, which still needs checking. ResolveVolumePath can ignore the return value: when splitting fails the label is empty, so it falls through to vpNotFound, and ":Backup/data" still fails that way.

The test has to pin down several cases. Inner blanks stay, as in "My Stick", and tabs are trimmed too. ":a::b:" gives "a:b", and ":a:: :" gives "a:" after trimming. ":Stick:" gives an empty rest, and ":Stick://x" keeps "/x", since only one "/" is stripped. "::/Docs", a label of only blanks, an unterminated label, ":Stick/Docs" and a path not starting with ":" all return false. On failure, label and rest must be cleared even when they held stale values. Finally, the resolve test needs a case where a padded label reaches the stick and reports "Backup" as the volume.